The collector's run settings are a plain global struct. The window thread overwrites it when a run starts, while worker threads copy it at the start of every paragraph or page task. Nothing coordinates the two, so a worker can copy a half-written struct and mix values from two runs. That is a data race that thread checkers will flag. The settings should be safe to read and write concurrently, and each task should get one consistent snapshot. The tests that tweak single fields must keep working, and the thread tests must run clean under race detection.

Right now `collector_settings` is an ordinary `CollectorSettings` object. `process_paragraph_task` and `process_page_task` each copy it into a local `settings` once. The window thread, the benchmark and the test fixtures assign it whole, and individual tests poke single fields. The local copy is the right idea, since a task follows one run. But the copy itself is unsynchronised against the writer, so a task can observe a torn struct.

I'm wrapping it in the `SharedValue` template from `collector/globals.h`. Readers call `load()` to take a consistent copy, whole writes go through `store()`, and partial edits go through `update()` with a callback that mutates the value in place. I prefer `update` over a load-modify-store sequence in callers. That sequence could lose a concurrent write between the load and the store, while `update` presumably keeps the read-modify-write inside whatever guard `SharedValue` uses. I also don't want per-field atomics: they would still let a task see fields from two different runs, which is exactly what the snapshot is meant to prevent.

Once the type changes, plain field assignment like `collector_settings.bytes_per_group = ...` no longer compiles. So in this test file every such tweak becomes an `update` lambda. In `RecombinationSequences` the lambda captures the case by reference. Fields that are set together stay in one call, and lone later changes such as re-enabling `write_files` get their own call. The page-task tests, the output-folder fixture and the benchmark need the same treatment, using `store` for whole assignments. While I'm touching the task code, I'm also making function-local constants such as `kLabel` and the word lists never-destroyed. Worker threads or exit routines may still reach them during static teardown.

The existing expectations should hold unchanged. Recombination sequences, skipped and spent numbers, and failed writes all depend on the settings values, not on how they are stored. `ManyWorkersLoseNoParagraphAndShareNoNumber` sets the settings before starting its eight threads. It is the test that should run clean under a race detector, with each worker loading the settings while the others do the same. The header comment and the `process_paragraph_task` comment need rewording too: each call now takes one copy, rather than "reading settings at every call".